Quorvel can't be told to open a particular day from the command line, so a desktop notification or script has no way to bring up that day's Activities. It should be possible to start Quorvel with `--day YYYY-MM-DD`. If a Quorvel is already running on that folder, it should open the day there. Badly formed dates should be rejected with a clear message. A reminder process should also be startable with `--reminders`. It runs beside the data folder without holding it, and must run on its own, never mixed with other commands or with `--day`.

Today `ParseCommandLine` knows only help, version, folder and standard among its own options. It then lets each subsystem add options and claim positional arguments through `take`. The outcome is either `kWindow` or `kHeadless`, depending on whether any headless commands were collected. Nothing carries a date to open, and nothing can describe a long-lived process that must not hold the folder, which is what a reminder agent needs.

For the date, I add a `day` option whose value is parsed with `QDate::fromString` in `Qt::ISODate` mode. The result goes into a new `open_day` field on `Invocation`. I also require the raw value to be exactly 10 characters, so that only the YYYY-MM-DD form passes, whatever else the ISO parser might tolerate. The error text quotes the value the user gave.

For the agent, I extend the existing subsystem mechanism rather than hard-coding a reminders option here. `CommandLineOptions` gains a `take_agent` hook next to `take`, and the reminders subsystem registers its options through `ReminderCommandLine()` like the search subsystem does. I check agents after positional arguments are settled, so an unexpected argument still fails first. An error string from the hook is reported as given. A null agent just means the option wasn't used. A second agent, any headless command, or a valid `open_day` is an error, because the agent must run alone. The message names `--reminders`, since that is the only agent today. When an agent is set, I return early with the new `kAgent` action, before the window/headless choice.

Elsewhere, `Invocation` needs the new fields and action. The startup code must forward `open_day` to a running instance; I plan to extend `RaiseRunningInstance` and `InstanceServer` with an "open" request for this. Otherwise it opens the day once the main window shows. `main` must also dispatch `kAgent`. Whether `--day` combined with headless commands should be an error still needs a look.

Tests should pin down the following:
- A valid `--day` yields `kWindow` with the right `open_day`.
- Malformed or short dates, such as a single-digit month, are rejected.
- `--reminders` alone gives `kAgent`.
- `--reminders` together with `--day` or with a headless command gives the "runs alone" error.